Opening a DXF drawing tells the host nothing about the external references and shape fonts it depends on, so missing xrefs and fonts go unnoticed. Each xref block's path and each text style's font file should be reported during reading, resolved against the drawing's folder (backslashes and relative paths included), with each font reported once and missing fonts reported too. Separately, large but ordinary drawings should open whole. The size limit should be a memory budget, adjustable through `DOCSTORE_ENGINE_MAX_DXF_BYTES`. Drawings over it, including ones that only grow through block insertions, should be refused with a logged reason, never silently truncated.

Today the DXF reader builds pages from the ENTITIES section and expands INSERTs into their blocks. As far as I can tell, nothing it learns about external files reaches the caller. Block records carry a path in group 1 and flags in group 70. Style records carry a font file in group 3. Both are probably parsed only as far as drawing needs, so a host that wants to warn about, or fetch, an xref or a font has no hook. EngineDocument already has XrefPath and FontPath signals with a path and an action argument. The DXF reader is where they should fire.

I treat a block as an xref when the xref bit (4) is set in group 70. That covers 4 and 12, the overlay case. A block with flags 0 stays a plain block even if some stray path sits in its group 1. Every xref block is reported, including one that is never inserted, because the dependency exists either way. Paths arrive Windows-style, as in ..\xrefs\Title Block.dxf. I convert the separators and resolve against the drawing's directory, cleaning the result so the reported path is absolute and canonical. Fonts get the same resolution. A bare name like romans gets .shx appended, and a font is reported whether or not the file exists, since a missing one is exactly what the host needs to hear about. A font named by two styles, with and without the extension, is reported once, so I dedupe on the resolved path and keep the first-seen order. The action passed is 0 for each report.

The signals fire during reading, not inside Open. Nobody can connect before Open returns, and the test checks that no xref arrived before Contents and Item ran. I need to find where the DXF document parses lazily and emit there exactly once, so a second Contents call does not repeat the reports.

The second need is the limit. The test name says the budget should be in bytes rather than a count. I suspect the present guard caps entities or vertices and cuts a drawing short, or rejects it, by tally. A cap like that either hurts an ordinary drawing of 300,000 lines plus one polyline of 1,200,000 vertices, or lets a dense drawing through. I would rather estimate the memory each item costs, per item and per vertex, and sum it against a default budget large enough for that drawing. The budget is read from DOCSTORE_ENGINE_MAX_DXF_BYTES at open time so tests and deployments can lower it. Going over it refuses the whole document. Dropping the tail would show a plausible but wrong drawing. The refusal is logged with "DXF refused" and the budget number.

Insertions are the edge that a file-size check misses. An array of nested INSERTs can be a small file that expands enormously. So the expansion must be costed against the same budget, ideally before materialising it, and a refusal there names insertions in its log message. The test fixture writeArrayDxf at 400 by 400 under a 4,000,000-byte budget should trip that path, and should open normally once the variable is unset.

The tests pin down the resolved xref list in block order, and the font list with the .shx suffix, the missing font and the deduplication. They also check a zero action for every report and no xref reports before reading. For the limit, they check 300,001 items with the polyline last and its bounds and extent intact, exactly two log messages with the expected wording, and refusal under either lowered budget.